The frame-file tool writes a frame file, but the batch mode also needs the image or video frame behind every frame, and nothing saves those now. Each frame file should carry the images of its frames next to it. Merging several frame files should bring their images along too, and the help text should say so.

Today kDescription says the tool writes one frame per image with at least two valid markers, in input order, read from INPUT or from the configured photo://, list:// or video:// input. It also says --merge joins the frames of several files in the order given. Nothing is said, or done, about the pixels. The batch mode probably needs the source image of each frame, and it cannot always get back to the original input, for example a single frame of a video. I plan to store the image of every frame beside OUT, under OUT.images. That keeps the frame-file format as it is, which is simpler than putting image data inside the file.

Merging has to copy each input's images beside the merged OUT, in the same order as the frames, so the index of a frame still points to its image. A test should check three things. The number of images matches the number of frames. A video input yields per-frame images. The images of a merged file line up with its frames. The batch reader also needs a look.